Constant names in the network and database code follow two conventions at once: some use a leading-k style (kNames, kPrefix, kFlags), others are upper snake case. The codebase should use upper snake case for these constants so readers do not have to track which style a file follows.

In DbQueryResultFields, the five record keys are held in a static constexpr array called kNames: "success", "data", "error", "rowsAffected" and "lastInsertId". names() returns that array as a span, and RecordFields probably matches incoming JSON keys against it by position, which is how set(index, value) knows which field it is filling. The sibling DbQueryFields class keeps its keys under the same name, and the SQL execution code uses kReturnedRows, kStepsBetweenChecks, kFlags and kPrefix. Those are being renamed to upper snake case, so this class needs to follow.

I am renaming kNames to KEYS in the declaration and in names() and nowhere else. The array's order and contents stay exactly as they are, because set() depends on those indexes. The array is private, so no code outside the class can refer to it, and the rename is safe as long as the build passes. Behaviour does not change. The existing decoding tests, which reject unknown keys and fill each field, should still pass untouched.